When the search runs with no execution error (sigma 0), end rollouts still use the simple draw-or-takeout policy. Every one of those shots makes, so the rollouts model an opponent nobody faces and can rank shots badly. Rollouts without error should model a player who sees the position. Callers should also be able to cap how many shots a playout covers.

PlayOutEnd loops until shot_num reaches 16. Each stone comes from RolloutShot, a draw to the button or a takeout, and is played through PlayWithError with sigma. At sigma 0 those shots always make, so the rollout is a fantasy in which both sides execute a fixed naive plan perfectly. The search values candidates by these rollouts, so its choices in exact mode are distorted. Raising the error would only hide the problem. The cheapest realistic model is the existing one-ply greedy chooser, ChooseGreedyShot. When sigma equals 0 I call it and play its velocity with PlayExactly. Its extra simulations count toward the work, as ShotWork times greedy.tried. A positive sigma keeps the old policy. I also add a max_shots argument that defaults to 16, so a partial lookahead can stop early. The loop still stops at 16 stones or on a failed play, and the shot-count assertion stays.

The search needs matching changes. It takes a single sample per candidate in exact mode, and it adds the greedy shot as a candidate so it never ranks below its own rollout model. A test should check three positions. Playing the searched shot and then greedy shots to the end must score at least as well for the thrower as playing the greedy choice and then greedy shots. The search's value should equal exactly those points.